The background memory trim can start while the main thread is busy, for example listing or checking a long menu. Its next allocation then stalls for tens of milliseconds. The trim should wait until the main loop is idle, but it should not wait forever.

Right now giveBackFreedMemorySoon trims off the main thread once no new request has come in for kQuietBeforeGivingBack, which is 500 ms. Trimming holds the main thread's heap, so if the main loop is mid-turn it blocks at its next allocation. On a busy turn that means tens of milliseconds of stall, because quiet on the request side does not mean the main loop is idle. I want the background side to also wait until the main thread's loop reports idle. I also want a cap, kLongestWaitForIdle at 10 seconds, so that a loop that never goes idle still gets its memory back eventually.

I'm keeping the debounce, so requests close together still make one trim. The header comment needs updating to describe the idle condition. The implementation needs some way to learn that the main loop is idle, which is probably a hook in the loop; that still needs a look. Tests should check that no trim happens while the loop is busy, that the trim runs once idle follows the quiet period, and that it runs at the cap if the loop never idles.